The multi-row trainer tests are tied to how the window happens to be built rather than to what the user sees. They count items in the hidden answer-key list box "Liste1". They compare raw geometry() values, which only hold while every cell, the gap panel and the task frame are direct children of the window. They take the expected digit as a plain value and treat the catch-game invitation as a label. The trainer's insides are being reorganised, so these tests should check the real behaviour instead: where things stand in the window, which digits are accepted, and what the invitation does.

Right now the multi-row tests reach into the window in ways that only work for one particular widget tree. `menuOpensTheTrainerWithItsTask` checks that "Liste1" has `rows + 1` items, which is a hidden answer key a user never sees. `cellsStandOnOneGridUnderTheirMultiplierDigits` reads the frame of "Figur4" and each label through `geometry()`, and `gapPanelCoversTheTaskUntilEnde` compares the panel's `geometry()` against twip values divided by 15. Those are all in parent coordinates. They line up with window coordinates only while the parent is the window itself. The column-pitch check in the same test already uses `mapTo(window, QPoint())`, so the file is not consistent.

The trainer is moving toward the model holding the calculation, with cells probably grouped under container widgets. That would make every parent-relative rectangle wrong even though nothing moves on screen. The same goes for the key list: if the answer lives in the model, "Liste1" has no reason to exist, and counting its rows tests nothing a user notices. I'll drop that check outright rather than replace it with a model query. The menu test already checks the title, size, the task label and the command captions, which covers what it is named for.

For the geometry I'll build rectangles from `mapTo(window, QPoint())` and `size()` for the frame, for each normal-view label, and for the gap panel mapped against `trainer()`. I considered checking `parentWidget()` and keeping `geometry()`. I decided against it because that would fix one parent layout into the test again. Window coordinates are what the twip layout describes, and they stay correct wherever the widgets are nested. The expected panel rectangle keeps its old origin, width and the "Figur4" height. The panel height check per row count stays as it is.

In the drop helper, `model.expectedDigit(i)` seems to return something optional now, since another test dereferences it. Cells that show a given digit probably have no expected value. The helper already skips cells that do not take drops or are hidden, but I still don't want to dereference by hand at every call site. A shared `expected(model, i)` from the new `support/cells.h` gives `dropTile` the string it wants in one place. The single-row, monkey and reward tests include the same header, and the reward test also looks cells up through `cellNamed`. I still need to check that the helper copes with a cell that has no value, instead of quietly passing an empty string.

The catch-game invitation "Bezeichnung29" is fetched as `named<QWidget>`. The test only uses `isVisible()`, `y()` and clicks, so it should not care whether the invitation is a label. The reward test does the same for "Bezeichnung26". If the invitation becomes a drawn or custom widget, the test keeps working.

After this, the tests should still pin down several things in window coordinates. Every normal-view cell lies inside the "Figur4" frame, cells are square, and columns share one left edge across views. The gap panel covers the task at the fixed left edge, top and width, with the height depending on 2 or 3 rows. The invitation still appears at its row-dependent y position after fifty correct drops. I also want to confirm that a drop on a given digit like "luecke12" is still refused, since that depends on the model's idea of which cells take drops, not on the labels.